The resource manager keeps plain pointers to registered windows and designer windows. If one of those widgets is destroyed without being unregistered, a later theme change, global config change or language change walks the lists and calls into a freed widget. That can crash the application. The same "copy the list, loop, notify" pattern is also written out three times. Destroyed windows should be skipped quietly during these broadcasts and should not build up in the registry over time. Registering and unregistering should behave as before for callers.

Right now themeChange, setGlobalConfig and notifyLanguageToWindows each copy m_windows into a QList<QWidget*>, and two of them also copy m_designers. They then call notifyThemeChange or notifyChangeLanguage on every entry. The copy guards against a refresh that opens or closes windows partway through. It does nothing about a widget that was deleted without going through unregisterWindow or unregisterDesignerWindow. That entry stays as a dangling raw pointer, and the next broadcast dereferences it. The root fix is to hold the entries as QPointer<QWidget>, so a deleted widget reads back as null. That change to the member types lives in the header, and registerWindow and registerDesignerWindow probably need a look to make sure they append QPointers cleanly.

With guarded pointers, every loop needs a null check. Rather than repeat that check three times, I'll add one helper, walkWindows. It takes a pointer to a member notify function and a small enum that says whether designers are included. It still copies the list before iterating, so windows created or closed during a refresh don't disturb the walk. It skips null entries. I prefer a member-function pointer to a lambda or std::function because both notify functions have the same QWidget* signature, so calls stay one-liners. The existing ordering is kept: themes go to windows first and then designers, and language changes go only to windows, as today.

Null entries would otherwise pile up forever, so the unregister functions first call removeAll with a default QPointer to purge dead entries, then removeOne the requested widget. I could purge inside walkWindows too, but mutating the lists during a broadcast is what the copies are meant to avoid. Tests should check three things. First, deleting a registered window without unregistering and then calling themeChange, setGlobalConfig or a language change must not crash. Second, live windows and designers are still notified. Third, unregister still returns false for null and for unknown widgets.